When a tensor-engine command is only checked and not issued (the issue is held), the directly written arithmetic and copy paths stop without leaving any trace of the stores they would have made. The composed descriptor path and the GDMA paths now report their words to an active record during a check. These two direct paths do not, so a check's record of a sequence that uses them is incomplete. When recording is active, the held arithmetic and copy commands should also hand their would-be stores to the record, the same stores the window would receive.

Today `arith_direct_form` and `copy_direct` each take their ids through `bd_direct_begin` and then ask `bd_issue_held()`. If the issue is held, the arithmetic path calls `arith_observe` only when `cmd_observed()` is set and then returns 1. The copy path returns 1 straight away. Only when the issue is not held does the copy path write words 1 to 29, less 20 and 21, into `BD_CMD_WINDOW` with `hw_write32`, and then call `bd_direct_end` with `bd_direct_word0(ids)`. A check therefore sees nothing of these commands. The descriptor path, `bd_desc_issue_bounded`, now calls `bd_desc_record` while held and recording, and `gdma_compose_issue` calls `cmd_record_words`. The direct arithmetic and copy paths are the gap.

For the copy, I don't want a second list of fields written out for the record, because the two lists would drift apart. The GDMA side took its generators and made them write through an output object, either the window or the record. I do the same here in a lighter form. The store sequence becomes one lambda, `words`, that takes a `put(k, word)` callable. The issuing path passes a lambda that does `hw_write32(win + 4u * k, word)`, so the order of stores and the single base register on arm stay as they are. The held path passes the same generator to `cmd_record_bd_puts` together with `bd_direct_word0(ids)`, so the record gets word 0 along with the same puts in the same ascending order. I hand the record a copy of the lambda, not the original. Both capture by value, so the shape and stride reads happen where the lambda is called, and nothing more is needed. `COPY_F` moves inside the lambda and is still undefined after use.

For the arithmetic form there is probably already a word generator, `arith_put_words`, that `arith_observe` relies on. I pass it the same argument list plus `put`, and wrap it in a lambda for `cmd_record_bd_puts`. The record runs after the observer call and does not depend on whether an observer is present.

The same generator serves both the observer and the record, but the two stay separate callers. The observer decodes a composed copy, while the record wants the stores as they would happen. Keeping `cmd_recording()` as its own test keeps the issuing fast path unchanged. The recording branch only exists under `bd_issue_held()`.

For edge cases: the words from `g_bd_image` (the OPD1 and OPD2 h/w strides) are read when the generator runs. On the held path the record sees the image as it is at that point, which is what the window would have received. Words 20 and 21 are still never stored, and the record must not invent them. I still need to check that `cmd_record_bd_puts` and `cmd_recording` are reachable from this file's includes; the descriptor header now pulls in the record header, and this file probably includes that header. I also need to check that the always_inline attribute on the lambdas compiles on both the host and arm toolchains.

A test should run a check with recording on, once over a copy and once over an arithmetic form. It should then compare the recorded words, and their order, against the words the window receives when the same command is really issued. It should also confirm that nothing is recorded when recording is off, and that the observer still gets its call for arithmetic.